Printing a DosTextEdit whose font point size is set to an extreme value can misbehave, even though the on-screen view copes with such sizes. Printing should use the same clamped pixel size as the screen and still produce a real, non-empty document.

DosTextEdit::print turns d->pointSize into pixels at 96 dpi, rounds with std::lround, casts to int, and only then clamps between kMinPixelSize and kMaxPixelSize. For a very large point size, the rounding or the int conversion happens before the value is brought into range. The result can overflow or wrap, so the clamp never sees the real magnitude and printDocument may get a nonsense size. The fix is to reorder the steps. I clamp the double value against the same two bounds, converted to double, and round to int only after that. Then the final int always lies within the range the screen uses, and the limits themselves stay the same.

The extremeFontSizes test already checks that the viewport grabs and that cellSize stays at least one in each dimension at those sizes. I add printing to a PDF in a QTemporaryDir and assert that the file is non-empty. That pins down that print() survives the extreme value and actually writes output. The later check that a 12 pt font maps to a 16 px pixel size still applies.